Holding a destination name before an image moves into place decides whether the folder is shared by looking only for the sticky bit on a stat of the path's directory name. That judgement should follow the common notion of a shared folder that the beneath layer uses. It should be made on the folder reached the same way the later create and rename reach it. That way holdDestination and the header comment describe the same rule, and an unreachable or unjudgeable folder still falls back to holding the name.

Today holdDestination takes ObrUT::getDirName of the destination and stats it with StatBeneath. An empty name is treated as "/". It returns 0 without holding anything only when the stat succeeds and S_ISVTX is clear. Anything else goes on to CreateExclusive with kHeldMode. So the test looks at a different name than the one the create reaches. The test is also the sticky bit alone, which only matches "others may make entries" for the daemon's own folders. I'd rather open the parent once through platform::beneath::OpenParent and ask platform::beneath::SharedFolder on that fd. Then the judgement is on the folder actually reached. The notion of a shared folder then lives in platform/beneath.h rather than being restated here.

The fallback stays the same. If the Folder is not ok, or it is judged shared, we create exclusively and map the error through quvKernelError. A null destination still returns kObrErrInvalidArgument. The header comment also needs updating to call this a shared folder and to note that only a sticky one qualifies among the image folders. A test should pin down three cases. In a non-shared folder nothing is created and 0 comes back. In a sticky folder the held file appears. An existing entry in a sticky folder gives 0x80020011.